When the animation is started from Python (through `run(args)` or `main()`), pressing Ctrl-C does nothing until the whole animation has finished. The module holds the interpreter lock and never lets the interpreter look at pending signals, so a KeyboardInterrupt, or any other Python signal handler, is delayed until the end. Users expect Ctrl-C to stop the animation promptly, leave the terminal restored the way a normal finish does, and surface the exception the handler raised, just as with any other Python call.

Today `run` and both `run_tavvik` overloads have no way to ask whether they should stop. The frame loop calls `clock.sleep(kFirstFramePause)` once on the first frame and `clock.sleep(frame_delay)` after every advance, and nothing is checked between or during those sleeps. The binding calls `tavvik::run` with the interpreter lock held the whole time, so Python's signal handlers only run after the animation ends.

The natural checkpoint is the sleeps, because that is where nearly all the time goes. I'll thread a `StopCheck` callback from `run` through both `run_tavvik` overloads and replace each bare sleep with a helper that checks the callback before and after every sleep. A caught signal can cut a sleep short, so the helper shouldn't treat a sleep as done. It keeps a deadline from `clock.now()` and sleeps again for the rest, using `std::chrono::ceil` so a sub-millisecond remainder never turns into a zero-length spin. When the check asks to stop, I break out of the loop instead of returning, so the existing cleanup after the loop (the guarded backend release) still restores the terminal. An empty `StopCheck` means "never stop", which keeps callers that don't care working. On the Python side, `play` wraps a pending-signals object: its `run_handlers` is the stop check, and any exception a handler raised is returned before the run outcome is looked at. The signal handling itself needs a look in its own header.

Tests should use a fake clock. A stop check that returns true on some call must end the run without error and release the backend. A clock whose sleep advances less than asked must still give the full pause. A null `StopCheck` must play to the end as before.